The desktop UI test driver can drive scenarios such as statistics and show, but it has no way to measure how long a full check run takes in the real desktop app. We need a scenario that selects every check, runs the check a given number of times, and reports the best wall-clock time along with the finding and log row counts. It should also fail if the run leaves any dialog open. This gives us a repeatable number for comparing performance.

The existing scenarios, such as StatisticsScenario, press controls through PressAndWait and compare grid rows against expected lines. They verify correctness but time nothing. For a benchmark I reuse the same building blocks. I press SpeedButton2 once to select all checks, then loop for the requested number of rounds, pressing the Check button each time. PressAndWait returning does not mean the work is done, so after it returns I poll every 2 ms until the Stop button is hidden and Check is enabled again. A guard on the last result row's text also catches a list whose final row is still empty, which would mean the results are not filled in yet. The timer stops only after that, and I use QueryPerformanceCounter with QueryPerformanceFrequency so the result has sub-millisecond resolution.

I keep the minimum across rounds rather than the mean, because the first round probably pays warm-up costs and the best run is the most stable figure to compare. The result goes to stdout with printf, so cstdio has to be included, in a fixed "RESULT desktop_ms=… findings=… log=…" form that a script can parse. The findings value is the row count from the final round. The scenario then fails if OpenDialogs reports anything, since an error dialog would make the timing meaningless. The command-line dispatch that passes in the round count still needs wiring elsewhere.